The result of writing a file can currently be changed by any code that reads it, so a result could end up saying it succeeded while still carrying a failure reason, or the reverse. The result should be read-only once the writer returns it. Callers must still be able to tell whether the write worked, which file it was, and why it failed, so the existing error dialogs keep working.

Today FileWrite is an open record. In saveToFile and undoLastScore I test written.ok directly and build the warning text from written.reason and written.path, and the Download result's operator bool checks written.ok too. Nothing stops a caller from assigning these fields after the writer has filled them. I want the state set once, by the code that performs the write, and only read after that. So I make the members private and give read-only accessors: ok(), path(), and why() for the failure text. Every reader then has to change from field access to a call. That covers both dialogs here and Download's operator bool. I still need to grep for any other reader, and for the places in writeDmsFile and appendToDailyLog that build a FileWrite, since those can no longer set fields one by one. I considered making the members const instead, but Download keeps a default-constructed FileWrite and is probably copied or assigned, and const members would break that. Accessors keep the type an ordinary value.

Behaviour must not change. A failed save still leaves the lines pending and returns false, and a failed log append still leaves the score in place. Tests should pin down that a failed write reports not-ok with its path and a non-empty reason, that a successful write reports ok, and that both warning messages keep the same text. While I'm in the includes, I'll also move wire/ScoreLine.h after the session header so the list stays in alphabetical order.